When a course is parsed, the replies from the course service are read in full no matter how large they are. A broken or hostile service that answers the course plan call with tens of megabytes makes the program hold all of it in memory before anything checks it. Then the parse fails with no useful reason, because the status line for an unreachable service never says why. I want an oversized reply refused as it arrives. The parse should end with no lessons and a status line saying the reply was too large, and memory use should stay small throughout.

Today askCoursePlan calls fetchText with the plain-call endpoint, the course plan headers and the request body. It puts the whole result into ServiceReply::body, then sets reached to true and status to 200 whatever happened. askVideoInformation does the same for each lesson id. Nothing limits how many bytes fetchText gathers, so the entire reply sits in memory before any parsing code sees it, and probably more than one copy of it as it moves on into text. The failure field is never filled, so unreachableText can only say the service was unreachable and gives no reason.

The cause is that the size decision comes too late. Checking body.size() after fetchText returns would tell the user what went wrong, but the memory is already spent by then. The limit has to sit in the fetch itself, so reading stops once the cap is passed. That is why I am moving the service calls to an HttpRequest built by a single helper, plainCall, which carries the endpoint, the POST method, the body, the headers and maxBodyBytes set to maxServiceReplyBytes. The course plan call and every video information call then share the same cap, and no call site can forget it. A reply over the cap comes back as FetchError::bodyTooLarge.

Once errors come back typed, the status line can explain them. unreachableReason maps each FetchError to a short phrase. bodyTooLarge becomes "回复过大", noReply and cutShort both become "回复不完整", and anything unexpected falls back to "网络错误". The body is still turned into text only up to its first zero byte, which is how the service's replies are read elsewhere. The old ServiceReply struct and the std::function-based loop go away, so the callers that read reply.body, reply.reached and reply.failure need a look as well.

The test has to pin down three things: the parse ends not ok, no lessons are recorded, and the message is exactly "解析失败：无法访问课程服务（回复过大）". It also has to show that little memory was used. I measure that with getrusage's ru_maxrss, which is in KiB, and require less than 200 MiB against a 50 MiB reply. Measuring the peak of a process that has already run other tests would be meaningless, so the check runs inside EXPECT_EXIT with the threadsafe death-test style. That gives it a fresh process, and it reports its result through its exit code, matching "回复过大" on stderr.

The huge reply must not count against that process either. So the server is a forked child listening on an ephemeral loopback port. It reads until the end of the request headers, announces the full Content-Length, and writes a repeating plain-call-looking chunk as it goes instead of building 50 MiB up front. When the client hangs up early, a failed write simply ends the loop. Afterwards the test kills the server with SIGKILL and reaps it with waitpid so no child is left behind.

Edge cases worth keeping in mind are a reply that is cut short, which should read as incomplete rather than too large, and a reply just under the cap, which should still parse normally.